The morvel solver's task code gets its symbolic and numeric Cholesky factorisation from the supernodal kivrapak package. Because of this it depends on that package's internals, and those are being reorganised; the ordering headers, for example, are moving into their own subdirectory. Morvel should own the two factorisation steps it uses, the compressed-subscript structure and the single-precision left-looking factor, and declare them next to its other routines. Its results and its flags must stay exactly as they are today.

Today `task_symbolic` calls `kivrapak::morvel_symbolic_fact`. That routine works from the adjacency lists, builds the structure of L, and reports through a flag when `ju` runs out. Nothing else in the supernodal package uses a routine with a morvel name, so it belongs with morvel. The kivrapak headers are also changing: the ordering header moves under `supernodal/ordering/` and gains a timing helper. Morvel should not depend on that churn for a factorisation it alone uses. I will declare `morvel_symbolic_fact` and `morvel_numeric_fact_r4` in the morvel detail header, beside `morvel_solve` and `morvel_export_factor`. The call sites then drop the `kivrapak::` qualifier. I am not adding a using-declaration or a forwarding wrapper, because that would leave the dependency in place.

The comments need to fix the contract, since the signatures are wide. Positions are 1-based. `lnz_ptr` and `row_sub_ptr` have n+1 entries. Columns whose rows match the tail of a stored run share that run. `row_sub_cap` is the capacity on entry and the number of positions used on return. The symbolic step sets `fact_flag` to 1 when the capacity is too small. The numeric step sets it to 1 at the first non-positive pivot and otherwise leaves it alone, so callers must zero it first, as `task_symbolic` does with `flag`. The work arrays are n long each. Offsets into L's structure stay 64-bit, while adjacency offsets and row indices stay 32-bit.

The definitions have to move as well, and the old kivrapak declarations have to go, so that two symbols with the same name do not sit in different namespaces. Any other callers of the numeric routine probably need their qualifier dropped too, so I need to check. Tests should show that the factor and the flags are identical to before on a small SPD matrix. They should also cover a `row_sub_cap` set too small, which must give flag 1, and an indefinite matrix, which must trip the pivot flag.